Several source files drift from the project's formatting style. Some lines run past the column limit, several statements and their bodies sit on one line, include blocks are out of order, and trailing comments are misaligned. The wanted outcome is that the whole tree matches the configured formatter with no change in behaviour, so that formatting checks pass and later changes carry no unrelated noise.

In this tool's source, `check` prints up to 50 entries of `report.differences` from a single-line `for`. The option loop in `main` puts each `if`/`else if` test and its assignment or `return usage()` on one line, which makes the chain wide and hard to scan. I want every loop and branch body on its own indented line, in the layout the formatter gives. The other files need the same pass. That means breaking long `push_back` calls and tables, joining lines that were wrapped without need, aligning trailing comments, and sorting include blocks alphabetically after a file's own header, which goes first.

This is whitespace and ordering only. The conditions, the limit of 50, the option names and the command checks all stay exactly as they are. I'm not adding braces or changing any logic, because that would go past what the formatter itself produces. The one place needing care is include reordering: a header that depends on an earlier include for something it doesn't declare itself would break. So the test is that the project still builds and the existing tests pass unchanged. A second run of the formatter should leave the tree identical.